A production write run can lose track of units. A unit's serial number goes into the unit log only once the whole write, verify and port cycle are over. If the run dies or the port closes partway, that number is spent but unrecorded, and an outcome can be lost in the cycle. A failed verify stops to ask the operator instead of using the configured retry count. A short read is backed up as if it were the whole EEPROM. Log lines also leave out the problem text. Each unit should be on record before it is touched, and its result as soon as it is known.

Today programUnit takes a serial from the counter and, when a backup folder is set, reads the cells and backs them up. It then calls writeAndVerify with a stamp edit and writes a single UnitLog line at the very end. WriteAndVerify cycles the port itself once the verify has ended, so the only record of the unit is written after the port cycle. A unit whose write is interrupted leaves a serial number taken with no line saying which port it was on. A run stopped during the cycle can end before the outcome is logged. I want two log lines per unit. A "started" line goes down as soon as the serial is taken, before the unit's first byte. A final line follows as soon as the verify has ended. The port cycle comes after that line.

To support this I factor the log call into a small log helper that takes an optional state word. UnitLog's toJson uses that word in place of the result word when it is set, and adds the unit's problem text when there is one. If the "started" line cannot be written, its error becomes the problem and the unit is not written. A unit that cannot be recorded should not be programmed. The serial is already spent by then, and the final log attempt will probably report the same failure.

For the port cycle I use the caller-driven option on WriteAndVerify rather than moving logging into the command. The command knows nothing about production logs, and the window still wants the old behaviour. With PortCycle::ByCaller the command returns Done right after VerifyEnded. ProductionRun logs first, then calls CyclePort itself, and only when the end is Done. A Closing answer turns the end into Closing. One thing I still need to check is how the stage reporting in end() behaves when the caller owns the cycle. The verify-completed stage is skipped on that path, and the batch code or a progress display may depend on it.

The same Options struct carries the retry count. Batch runs are unattended, so askToWriteAgain should spend m_retriesLeft instead of asking the operator. It must stop once the waiter is closing.

The backup check matters as well. Right now any Done read is backed up and becomes `before`. A read that returns fewer than Wire::EepromSize cells would give a backup that cannot undo the write. I now refuse such a read with a problem that states both counts. In that case neither the backup nor `before` is kept, so nothing is written. A failed read that is not Done still sets the result's end and skips the write, as before. I also copy portFailure from the read so the log can name the port error. The runner now records that failure for PortFailed. FileFailed is set only when there is a problem text, at the point where the write is skipped. That way a plain read failure keeps its own end.

Tests should cover several cases. A "started" line must exist with the serial and port before any write traffic. A failed "started" append must stop the unit before it is written. A short read must write nothing and log the problem with the counts. The retry count must be honoured without any prompt. The final line must come before the port cycle, and a Closing cycle must turn a Done unit into Closing. The problem field must appear in the log only when it is set.